The main window knows each receiver model by name. It holds a member typed to the IC-R8500 panel, and it keeps its own switch over receiver types, its own table of types that have a panel, and its own mapping of variant types. So every new model means editing the main window and its tests. I want the main window to hold whatever panel the configured type calls for through one common handle, with the knowledge of each model kept out of it. Behaviour should stay the same, and the main-window tests should still cover the IC-R8500 case.

Today ORVEL owns a `std::unique_ptr<IC8500> panelIC8500`, and a `ForPanel` template switches on `ReceiverType` to reach it. A static `MapReceiverType` folds 5 and 11 into 3 and 9 with a variant flag and sends any type without a panel to 10. Next to these sit `ActivePanel()` and a family of `PanelSetFrequency*`, `PanelReadLevel` and `PanelCancel` forwarders. The main-window tests lean on all of this. They compare `tabctrl_1->Page(0)` and `ActiveReceiver` against `panelIC8500.get()`, they take the IC8500 directly to check that the attenuator buttons do not disturb the modulation group, and one test pins the type mapping through `ORVEL::MapReceiverType`.

The root problem is that model knowledge lives in the main window. I am moving it behind a panel registry: ORVEL keeps a private `unique_ptr` to a common `ReceiverPanel`, exposes it through `Panel()`, and asks the registry for traits. I could keep the typed member as a convenience next to the generic one, but that would keep the coupling I am trying to remove. Instead, tests that truly need IC8500 specifics get a small test-side helper, `Ic8500Panel(orvel)`, which recovers the concrete panel. It should probably return nullptr when there is no panel or the panel is of another model, so that the existing `ASSERT_NE(..., nullptr)` guards still mean something. Identity checks that only care about "the configured panel" can compare against `Panel()` directly.

With the mapping gone from ORVEL, the `ReceiverTypes` test has no subject in this file and goes away. The 5→3 and 11→9 folding and the fallback to 10 should be pinned again wherever the registry is tested; that still needs a look so the coverage is not lost. The message bus header now lives under `state/`, so the includes follow it. The other test files change in step: dispatch tests use `Panel()->SetFrequencyWait()`, scan tests use `Panel()->Waiting()`, and the no-panel case checks `QueryLevel()` returning false, `TuneAndMeasure()` leaving `Level` at -1, and `Panel()` being null.

For this file, the tests should pin three things. The receiver tab page and `ActiveReceiver` must both be exactly the object `Panel()` returns. `Ic8500Panel` must yield a non-null IC8500 for the configured IC-R8500. The modulation buttons must still tick only the current mode whatever the panel's own option buttons do. Together these confirm that moving to a generic handle changes neither which panel is shown nor how the button groups behave.